Every event store opened during a run lists the calendars' root folder again and reads each calendar's title and writability itself. Stores opened one after another in quick succession therefore repeat the same folder scan and title reads. They should reuse a recent look at the root while it is still current. A calendar created, renamed or changed must still show up promptly.

Today each store's rescanCalendars lists the calendar folders under the root on its own. It then calls refreshCalendar with only an identifier and a path, so refreshCalendar probably reads the title and the writability from disk for every calendar. I want one look at the root to record its modification time, the calendars in order, and each one's title and writability. Other stores can then take that look instead of scanning. Each store holds the look in m_rootLook, and a process-wide table keeps only weak references, so nothing outlives the stores of a run. Because the look carries them, refreshCalendar must take the title and isWritable as parameters. Keeping a per-store cache would not help, because the repeated cost comes from separate stores.

A look may be shared only when it is as fresh as a store's own list would be without a watch. That means it is within kRescanInterval and the root's time is unchanged now. It also must be "settled": the root's time was at least kSettledRootAge older than the clock at the moment of the look. Folder times move in kernel clock ticks, so a change made within the same tick could otherwise leave the time unchanged.

A title rewritten in place does not touch the root's time, so it stays hidden within that second. That matches what a single store does anyway. A rename through our own store must show to the next store, so saving a calendar probably has to drop or replace the shared look.

The test should pin down several cases: an in-place title change is hidden within the second, a new folder is seen at once, a rename by a store is seen at once, a change is visible after the interval passes, and a change made after every store released the look is visible.